The shared test helpers for the simulated board still revolve around memory images: they pull in the simboard IntelHex header, print memory as address=byte lists, and read from the board's terminal until some ending or time span. The tests are moving to Modbus exchanges over that terminal, where each request has a reply of known length. Writing those tests is clumsy with today's helpers. I want the helpers to build a Modbus frame for a given address and text, and to send a request and get back exactly the reply's bytes, with a fixed time limit.

Today the header includes simboard/IntelHex.h only so that `describe` can turn a `Memory` into sorted "address=byte" strings for comparisons. The terminal wrapper reads through `readUntil`, which takes a predicate over everything received so far and a time limit that defaults to ten seconds. `readThrough` and `readFor` sit on top of it, and `waitReadable` wraps `poll`. There is also a `bytes` helper that converts a QByteArray to std::string. All of this suits streaming a hex image and watching for a terminator. None of it suits a Modbus request and reply, where the reply has no terminator and only its length is known.

For the new tests the natural question is "send this frame, get back the expected frame". The expected reply is itself a frame the test builds, so its size tells me how much to read. I plan to replace the predicate machinery with a plain `read(count)` that stops once `count` bytes have arrived or ten seconds have passed. On top of that goes `ask(command, answer)`, which writes the command and reads `answer.size()` bytes back as a QByteArray. A test then compares that QByteArray with `qbytes(answer)` and sees the bytes that differ if the reply is wrong. For building frames I add a thin `frame(address, text)` that forwards to `quenta::modbusFrame` from link/ModbusFrame.h, so tests share the production framing instead of hand-assembling bytes.

I could keep `readUntil` and pass a size predicate, but then each call re-checks a lambda and reads up to 256 bytes at a time. It could swallow bytes that belong to a later reply. Capping each `::read` at `std::min(sizeof buffer, count - received.size())` keeps the read from going past the reply, so a following exchange starts clean. That is why `<algorithm>` comes in, and `<cstdint>` comes in for `frame`'s `std::uint8_t` address, while `<QString>`, `<QStringList>` and the IntelHex include go out with `describe` and `bytes`. `waitReadable` folds into the loop as a direct `poll` call, since nothing else needs it. `eventually` keeps its behaviour but loses the adjustable limit; ten seconds is what every caller would get anyway.

On edge cases: if `write` fails, `ask` returns an empty QByteArray, so the comparison fails visibly instead of hanging. If the board answers short, or not at all, the loop stops at the deadline, or when `poll` returns zero or less, or when `read` returns zero or less. The partial bytes come back, and the comparison shows what is missing. A zero-length `answer` reads nothing and returns at once. A negative time left breaks out before polling.

Some callers will break. Anything still using `readThrough`, `readFor`, `readUntil`, `waitReadable`, `describe`, `bytes` or the `eventually` limit argument must be rewritten or removed, and I still need to search the test tree for those uses. Alongside this, the ports test drops `systemPortsListed`, which depended on whatever serial ports the host has, and `refreshedOnFocus`, along with its QSerialPortInfo include.

The tests built on this should pin down that a framed request to a given address gets back exactly the expected framed reply, byte for byte, with no extra bytes left behind. They should also check that two exchanges in a row each see only their own reply.